The Python-side helpers for the logger extension, such as extract_log_create_info and log_message_into_pyobject, live in the core extension namespace and share one header, log_records_py.hpp. This blurs the line between the binding layer and the native extension. Binding code should sit under the binding namespace, in headers split by concern, and the multithreaded module-call tests should keep building and running against that arrangement.

This test file includes log_records_py.hpp and calls ovcore::ext::ovlog::extract_log_create_info in two places. The first is the test where native threads log into Python while Python threads call the module. The second is the helper that finalizes the interpreter while a native thread logs. In both, the settings object is evaluated from Python and the resulting create info is pushed into InstanceCreateInfo::ext. The conversion code is a binding concern, but its qualified name places it under the core extension. As the helpers move to ovcore::binding::ext::ovlog and into separate headers, these call sites have to follow.

This file only needs the settings extraction. It never converts log messages into dicts, so log_settings_py.hpp is the only include it needs. log_message_py.hpp belongs in the other test that calls log_message_into_pyobject. I would rather not add a forwarding alias in the old namespace, because that would keep the muddled boundary alive. Other tests are being updated the same way, including the reference to extract_instance_create_info, which now comes from ovcore::binding::base. The behaviour under test does not change. Both tests still enable "__EXT_orvantis_logger" and build a live instance from Python settings. So the pass criterion is simple: they compile against the new headers and keep passing with unchanged assertions.